When a monitor is plugged in or removed, the assistant reacts to the screen change more than once, and before the new layout has settled. It should react once, to the finished layout, so that windows and dialogs are placed against the real monitors and work area.

In `ScreenGtk::layout()` the screen's "monitors-changed" and "size-changed" signals already go to `monitorsChanged`. The display's "monitor-added" and "monitor-removed" signals are also connected, through lambdas that call `screen->changed(true)` directly. On a hotplug GDK probably emits those alongside "monitors-changed". That means `changed(true)` fires extra times, and it fires without whatever settling `monitorsChanged` and the RandR handling described in the following comment do. The window manager moves windows about while RandR settles, so a layout read that early can be partial.

I could send the two display signals through `monitorsChanged` instead. But that only adds redundant triggers for something the screen signals already report. I will drop the two connections and keep the screen signals and the root-window RandR path as the single route. I still need to check that "monitors-changed" is emitted on add and remove under each backend in use, including non-X11 ones. A test should plug or unplug a monitor and check that exactly one change is reported, after the layout matches the new monitor set and work area.